While a game analysis runs in the background, the window becomes sluggish: clicks and closing the window are slow to respond because the analysis competes with the UI at equal priority. The analysis should yield to the window so the interface stays responsive throughout.

Right now KaisekiSagyou's constructor starts a std::thread that calls kaiseki(turns_, settei_, kekka_) and then sets owatta_. That thread, and the search threads it starts, run at the same scheduling priority as the UI thread. A heavy search across all cores therefore delays the window's handling of clicks and close requests. What I want is for the worker to raise its own niceness as its first action inside the lambda. On Linux, setpriority with PRIO_PROCESS and the thread's gettid() value applies to that one thread only. Threads created from it afterwards inherit the nice value, so the search pool becomes deprioritized too. Lowering the priority of the whole process would slow the UI as well, so I am not doing that.

A niceness of 10 is a moderate value: the search still gets idle CPU and still finishes. An unprivileged process may always raise its nice value, so failure is unlikely, and ignoring the return value is acceptable because the only cost of failure is the old behavior. This relies on Linux semantics (gettid, and inheritance when new threads are created), so builds on other platforms probably need a guard, which I still need to check. The call does not change the analysis results. A test could read getpriority for the worker's tid while it runs and confirm it is 10.